Pictures are about to be loadable into the main window from more than one place: the file chooser with its mode box ticked, and now drops onto the main window. Loads should all go one way, so the chooser's load must use the main window's own load. While the chooser loads, only the chooser should show the hourglass; the main window's pointer must stay as it is. The chooser also must not take drops: a path dragged over its text boxes must not land in them, least of all in the pattern box.

Until now the chooser got a PictureArea of four bare controls (Im, Pic1, YA, Pic2) and did its own loading into Pic1. The main window is gaining an openPicture that loads from a PictureSource, beeps on failure and shows Pic1 alone, and PictureArea gains a fifth member, a callback that Windows::pictureArea points at it. The main window also accepts drops and puts up a BusyPointer over whichever window it is handed. That creates two risks for the real Windows wiring, and I want a test for each in this test file.

The first is the hourglass. If the callback ever passes the main window, or BusyPointer sets a cursor on the wrong widget, the user sees the hourglass jump to a window they are not using. To catch the pointer state at the moment of loading, I install an event filter on main->Pic1 and record state on its Resize event. I assume setting the picture resizes Pic1. At that point the main window must not have Qt::WA_SetCursor, and the chooser's cursor must be Qt::WaitCursor. If no Resize ever fires, the recorded list stays empty and the comparison fails, which is what I want: the test also proves the load went through. I drive it the way a user does, with a SKY.BMP written to the folder, focus on the chooser's File list and a Down key, and then check that Pic1 shows that picture.

The second is drops. The main window now accepts them, so users will try the chooser too. But QLineEdit accepts text drags by default, so a dragged file URL could be typed into Te and silently change the pattern. I build mime data with both URLs and text and send a QDragEnterEvent to every child widget of the chooser. Each one must refuse, and the failure message carries the objectName. Afterwards Te must still read "*.BMP;*.ICO". The chooser probably has to switch off drops on its boxes for this to pass, and that code still needs a look.

Alongside this, the chooser's own tests and the benchmark need the new PictureArea shape. Their fake main window gets a small loading callback, and the benchmark uses a real MainWindow so it measures the program's own load path.